Settings are written beside the executable whenever its folder is writable. An installed program, or a copy placed in some writable folder, therefore writes into its own install folder. Settings should go beside the executable only when it runs from its build tree. Everywhere else they belong in the user's configuration folder.

Today ApplicationDir takes the executable's folder, or the current path when there is no QCoreApplication instance. It keeps the settings there if QFileInfo reports the folder writable, and otherwise falls back to UserSettingsFolder. Writability is the wrong test. It depends on who runs the program: root running an installed binary, or a user running a copy unpacked into their home, ends up writing into the program's own folder. What I actually want to know is whether this is a build tree. I'll take that to mean the executable sits in a bin folder whose parent holds CMakeCache.txt. I still require the folder to be writable, so a read-only build tree falls back to the user's folder.

I'll put the decision in SettingsFolderOf, which takes the executable folder as a parameter and is declared in the header. ApplicationDir then becomes a thin call to it, and a test can pass any folder without needing QCoreApplication. The header comments for SetApplicationSettingsFolder and UserSettingsFolder need rewording to match. The test should point XDG_CONFIG_HOME at a temporary directory and make a tree/bin folder. Without CMakeCache.txt the result should be XDG_CONFIG_HOME/notarium. After the cache file is created it should be bin itself. /usr/bin should always give the config folder.